The console and journal output of the headless programs shows log messages as they were split into view rows. A long message can be cut at the view's width. A multi-line message, such as a database error with continuation lines, prints as one line with embedded breaks, so in the journal the continuation lines lose their syslog priority and escape a priority filter. Under the journal the rows also carry a redundant time stamp. Each message should reach the console whole, with every line carrying its own priority prefix.

Today EventLog::AppendRow hands each LogRow to the tap before storing it. That row is already stamped, as "stamp: piece", and already cut by Cp1250Split to the link's LogViewWidth. ConsoleLink prints every row on its own, with no regard for the line breaks inside it. ServiceLink works around the cutting by claiming a huge view width, and it has to parse the stamp out of the row text to find the worker source. The tap sees the wrong unit. It should get the message before the split, so I am replacing the row callback with MessageAdded, which takes a LogMessage holding the stamp, the text and the kind separately.

Add then calls the tap once per message, and skips an empty message. Rows are still split and stamped for the store. ConsoleLink queues messages and prints one line per '\n', strips a trailing '\r', and opens no empty line after a final break. In the journal style it leaves the stamp out when $JOURNAL_STREAM matches stdout. ServiceLink loses its width override, matches the source at the start of the text, and keeps only the first line of the error. Tests should pin down the per-line priority prefix, CRLF handling, the trailing newline, and whether the stamp appears or not.